Every frame panel constructor (IIR, FIR, EQ band, graphic EQ, config, mixer strip) repeats the same five-line setup: object name, size, panel style, all four edges, then Loaded. The forms' local Panel helpers repeat it too. This setup should live in one place, so panel framing cannot drift between frames and later changes touch only one spot.

Right now TframeIIR's constructor sets its object name from the Latin-1 name, resizes to FrameWidth by FrameHeight, applies psPanel, turns on left, top, right and bottom edges, and calls Loaded. TframeFIR, TframeEQ, TframeGraphicEQ, TframeConfig and TframeMixer do the same, and the input-mixer and system-config forms each keep a private Panel helper with the same steps. I will add a shared FramePanel(panel, name, size) next to UsePanelPalette and Caption in the StereoControls helpers. TframeIIR then calls FramePanel(this, name, QSize(FrameWidth, FrameHeight)) right after TQORPanel's constructor. I will also move Panel into that file and build it on FramePanel plus a move to the top-left corner, so both the frames and the forms share one setup path.

For TframeEQ the name is built with QString, so it has to go through qPrintable. That is fine because FramePanel copies the name before the temporary is destroyed. The call order stays the same, so Loaded still runs last. A test should check that a constructed TframeIIR keeps its object name and its FrameWidth by FrameHeight size.